The eclipse reports treat the user's settings as scratch space. Running a solar eclipse path report moves the search start date stored in the settings, and the title takes its time zone from the settings object as well. The settings should stay as the user entered them, with the moving search position and the report's zone kept per run. Each report also formats "date plus clock time" by hand with its own rounding offsets, and the rounding should be the same everywhere. A report should never quietly change what the user configured, and the same instant should print identically in every table.

Today `PathReport::Report` and `AskStep` take a mutable `TSettings&`. The search start comes from `s.StartJulDat`, and `SolarEclipseTitle` gets the whole settings object to find its zone. The lunar search advances `s.StartJulDat` in place through `ToNearFullMoon`, and the solar side compares it with `s.EndJulDat`. So the cursor for one run lives inside the configuration, and a second run or another report starts from wherever the last one stopped. The local solar report reads `s.Zeitzone` directly. I plan to move the start, end and zone into a per-run `TRunContext`. Settings then become `const TSettings&` throughout, so the compiler flags any remaining writes.

In this file `AskPathStep` and `PathReport::AskStep` only read `s.TableColumns.Schrittweite`, so they can take const settings without other changes. `Report` gains a `TRunContext& run` and reads `run.StartJulDat` for `SetUpSolarEclipse`. It also passes `run.Zeitzone` to `SolarEclipseTitle` explicitly. The `TDT` flag stays in settings, since it is configuration. Every caller of `Report`, and the title function's signature, need updating, and both need a look. I keep the run context mutable because the search may advance it, unlike the settings.

The second problem is duplication. `UtInstantText` builds `DateText` plus `ClockTimeText(24 * Frac(jd + 0.500001L))`, and the lunar `DateAndTime` and the local `ClockHours` repeat the same idea with the same offsets. I'd rather have one `DateClockText(jd, zone, style)` than patch each copy. A test should show that UT output such as "08.04.2024 18:17:00" stays the same, and that times near midnight land on the same day in the date and the clock. It should also check that running a report twice leaves `StartJulDat` in the settings unchanged.